The S3 client fails against a store whose clock differs from this machine's. Every request comes back RequestTimeTooSkewed, even though the store's answer states its own time. It also cannot work with temporary credentials: the keys are fixed when the client is built, so once a session token expires every request fails until restart. Wanted: a skewed clock is corrected from the store's time and the refused request, including a write, is sent again. Credentials are fetched fresh and renewed once when refused as expired. Requests with no access key go out unsigned.

Today S3Connection hands signing to libcurl's built-in AWS Signature V4, configured with the string "aws:amz:REGION:s3", and takes its keys from the config. That leaves me with no control over the two inputs that matter here. libcurl stamps the request with the system clock, and the credentials are whatever the config held at construction. I can't tell libcurl "sign as of this time" or "use these keys for this one try". So I'll sign the requests myself with our own Signature V4 code and give libcurl only headers and a target to send unchanged.

With signing in our hands, the clock fix is straightforward. The connection keeps an atomic millisecond offset and signs with now plus that offset. When an answer is RequestTimeTooSkewed, it reads the store's time from the Date header, or failing that from the error body's server time. It stores the offset, logs a warning and signs the request again. If neither source gives a time, there is nothing to correct, so the refusal stands after one try. The retry also applies to PUTs, even though PUTs aren't generally retried on failure. That is sound because a refused signature means the store did nothing.

For credentials, the connection options gain a source that is asked at every try, plus a hook called when the store answers ExpiredToken, InvalidToken or TokenRefreshRequired. After that hook runs, the request is tried once more with whatever the source gives then. Renewal happens only once per request, so credentials that stay refused fail with the store's code instead of looping. An empty access key id means anonymous: no Authorization header and no x-amz-date at all. The source and the hook may be called from several threads at once, since the connection is shared, so whatever backs them has to be thread-aware.

Other pieces move too. The local sha256Hex helper leaves the connection file, since hashing now belongs with the signing code. The constructor has to split the endpoint into scheme and authority, because we build the Host and path we sign. An endpoint without a scheme should be rejected there. The header comment needs to say the target is sent byte for byte as signed.

The tests should pin each behaviour from the outside. For skew, a fake store sits two hours ahead. It refuses any request whose x-amz-date doesn't match its own amzDate in the leading characters, and returns a Date header in HTTP format built with gmtime_r and strftime. A PUT should reach the store exactly twice. A following GET should succeed on its first try, which shows the offset is remembered. A second case sends the refusal without any Date, expects one request and S3Error code RequestTimeTooSkewed. That case relies on the fake store not adding a Date header on its own, which I should check.

For credentials, a mutex-guarded source starts with OLDKEY and the hook switches it to NEWKEY. A store that rejects Credential=OLDKEY/ should see three PUTs across two uploads. The session tokens should match the key used, and the renewal count should be one. A store that always answers InvalidToken should surface that code after exactly one more renewal. Finally, an anonymous listing must carry neither authorization nor x-amz-date. The test file needs ctime, mutex and the signing header for amzDate.